Every GUI benchmark repeats its own environment setup and service login, and the copies have drifted. They differ on when to force the offscreen platform, on how the data folder path is written, and on the error text. Each benchmark, this logic device panel one included, should prepare its run the same way, so results are comparable and a change to the setup is made once.

Today this benchmark's main sets three environment variables itself before building QApplication. It forces QT_QPA_PLATFORM to offscreen unconditionally, turns ORVANE_SIM_ACTIVITY off, and points ORVANE_DATA_DIR at the temporary dir with a trailing slash. It then calls StartupService and SessionLogin with the hard-coded admin credentials and prints "the service did not start" on failure. Other benchmarks carry near copies that differ. Some only force offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, some use an absolute path, and the userbench helper uses toLocal8Bit with no trailing slash. The userbench header's PrepareEnvironment looks like the obvious thing to reuse, but it sits in one benchmark family's namespace. So I'd rather pull both steps into a shared bench_site header, with benchsite::PrepareEnvironment and benchsite::StartAndLogin.

Here, main keeps the QTemporaryDir alive and passes it in before QApplication is built, since the platform variable has to be set first. A failed start still returns 1. The error message probably moves into the helper, which needs a look. The user benchmarks must switch namespaces too, and userbench drops its copy. One behaviour shifts: whichever platform rule the helper settles on, this file no longer forces offscreen unconditionally. A check worth having is that the benchmark still starts headless, writes only under the temporary folder, and exits non-zero when login fails.